The test sources do not follow one formatting style. Trailing comments in this location test file are set off by three spaces, where the formatter's style puts a single space before `//`. Every test file should match the project's automatic formatting, so formatter runs leave nothing behind and diffs stay quiet.

In this file, two trailing comments sit three spaces after their statements. One is the note that the fix is "delivered later, on the event loop", after `EXPECT_EQ(outcome.fixes, 0)`. The other is "one degree on the equator", after a row of the `cases[]` table in `GeoDistanceTest`. The formatter's style apparently puts one space before `//`. Sibling test files look to have the same drift, along with long lines that need rewrapping. The cause is probably hand-aligned comments written before the style was applied everywhere.

I will keep these comments exactly where they are and only tighten the gap to one space. I will not move them onto their own lines or realign the `cases[]` table by hand, because either would fight the formatter again on the next run. No behaviour changes, since only whitespace before comments is touched. The other test files get the same pass. The check that matters is that the tests still compile and pass, and that running the formatter afterwards leaves every file unchanged.